When a channel or culvert routine stops the run, it prints its message straight to standard output and then raises the stop separately. Some places set the error code and stop flag by hand. The message is therefore not part of the error the driver reports, and stopping works differently from one place to another. Every stop in this file should raise its error through the shared error call, with the message text carried in the error itself. That keeps reporting in one place and consistent with the rest of the project.

Today `culvert_element_flow` handles a failed `culv_flow` result (`kCulvertFailed`) in two steps. It prints `kLinkErrorFirst` or `kLinkErrorNext` with the link number via `std::printf`, then calls `stop_after_step`, which calls `raise_stop()` and then `main_err(&errptr)`. `crit_calc` does not call any shared routine when its iteration fails to converge; it writes `errptr.code = ERR_CULVERT_CRIT_DEPTH` and `errptr.stop = 1` itself. `check_structure_links` calls `raise_stop()` once any fault has set `ok` to false. As a result the printed text and the error record are separate. The text goes to stdout ahead of whatever the driver reports, and the error record knows nothing about it.

I will have every path go through `raise_error`. The helper becomes one that takes the format and the link number and passes both to `raise_error(ERR_STOP, format, link)`. It still calls `main_err` straight away, so the message is still reported at once, as before. `crit_calc` gets `raise_error(ERR_CULVERT_CRIT_DEPTH)` instead of touching the fields. This probably sets the same code and stop flag, but I should check that `raise_error` does exactly that. I considered keeping the print and only replacing `raise_stop`. That would leave the text outside the error, which defeats the purpose.

`check_structure_links` is a special case. Each fault inside its loop has already written its own line, so the final stop should carry no text. I will use `raise_error(ERR_STOP)` there, with a comment saying why. The control flow after each failed `culv_flow` call stays as it is: `fit_ok = false` still follows the first two.

A test should force a culvert failure and check three things: the link's message appears exactly once, it is not duplicated on stdout, and the stop is set. It should also check that a non-converging `crit_calc` leaves `ERR_CULVERT_CRIT_DEPTH` with the stop raised.